On Linux/BSD, the app counts an XEmbed tray icon as present the moment it is made, even if no tray host ever takes it or a window covers it. A hidden panel can then be left with no way back. Treat the icon as present only once it is actually shown, and bring the panel back when it is known not to be.

Today Tray::hasIcon treats any kind other than none as an icon. Tray::use brings a hidden panel back only when the kind becomes none, and it fires onChange only on a change of kind. For XEmbed that is too optimistic. The X11Host watches for the embedding, and now it can report a Sight that is pending, seen or unseen. TrayIcon has to pass that on. I forward X11Host's onSightChanged from the TrayIcon constructor. I also add isSeen and isOutOfSight, which on other platforms return true and false, so a non-X11 icon always counts as shown.

The three states matter. While the sight is pending, the icon is neither seen nor out of sight. The host gets the few seconds of its watch, so the panel is not yanked back too early, but hasIcon still says no. Tray moves its recall check into iconShownOrNot, and both a kind change and a sight change call it. A test should pin down that an unseen XEmbed icon brings a hidden panel back, that a pending one does not, and that onChange fires on a sight change.